Reading Fortran source is slower than it needs to be on large inputs. Each physical line is pulled from the stream one character at a time, copied into a fresh string, copied again as the kept line, and then every character of the statement text goes through the full per-character path even when it is just a letter, digit or blank. Please make line reading and statement assembly cheaper. The output must stay exactly the same: the same 132-character limit and carriage-return handling, the same comment and continuation decisions, and the same statement buffer, word breaks, columns and counts.

Today read_physical loops over getc_unlocked and gathers up to MAX_LINE + 1 characters into a local array. It turns them into a std::string, drops a trailing '\r', and cuts the line to MAX_LINE. fetch_line then copies that string into rsrc.rawline, and keep_line copies it back when a non-continuation line has to wait for the next statement. Every line is therefore copied at least twice. copy_text also sends each character through the general path, which checks Hollerith counts, quotes, '=' and ':' and the nesting state, even though most characters only need to be upper-cased and stored.

For reading I want to use getline into a static buffer that grows as needed, and assign the result straight into rsrc.rawline. The truncation has to keep the old order. I look at the first MAX_LINE + 1 characters after the newline is removed, drop a '\r' if it ends that window, and only then cut to MAX_LINE. getline keeps embedded NULs just as the old loop did, and a return of zero or less marks end of input. At the end rawline is left as it was, but nothing reads it then, because fetch_line returns null. fetch_line then hands back a pointer to rsrc.rawline or rsrc.linebuf, so nothing is copied. keep_line only records the line number and sets svdinitial. The risk is aliasing. In nextstat the initial line is a reference into rsrc.rawline, and reading a continuation line overwrites that. Inside the continuation loop each line is its own fresh reference, but I still need to check that nothing after the loop uses the initial line's text once more input has been read. The same check applies to anything pp_endoffile does to rawline.

For copy_text I am adding a constexpr table over 256 byte values. It marks blanks, the letters H, R and L, '(', ')', ',', and a set of characters that need the full treatment: "!;&'\"=:[]". Everything else is plain, including bytes of 128 and above, and upper() leaves those unchanged. Outside Hollerith and quoted constants, and when not dry, an inner loop stores a run of these characters directly. It fills pstat, wbreaks, pcols and pcont, turns blanks into the pending break bit, and keeps depth, CS_COMMA and comma1 up to date for parentheses and commas. It stops early at an H, R or L that follows a digit, at any "other" character, or when it gets within one slot of PSTAT_SIZE. The general path then takes over from the stopping character. At the end of a run it updates statend, count_chars, lastcolumn and lastcolumnline once. Brackets stay on the slow path so that bdepth is handled there. I chose this over a separate lexer because it keeps a single source of truth: the fast loop only covers cases whose effect is trivially the same.

classify gets a small helper that skips blanks by table lookup. The comment test for a line that is blank up to the margin becomes a comparison of the first non-blank position against the limit. A D or d in column 1 is skipped first, but only when column 1 is not itself blank, which matches the old check at k == 0.

The same effort touches other files. The lexer caches keyword lengths and tests the second letter before the memcmp. skip_statement walks pstat directly and jumps over constants by their length. scalar_result extracts the generic part of a name once instead of calling generic_is repeatedly.

Tests should compare the statement buffers byte for byte, along with wbreaks, pcols, pcont and the counts, on a corpus with several features. It needs Hollerith constants like 3HABC inside and outside parentheses, names ending in a digit followed by H, lines of 132 and 133 characters with and without a CR, embedded NULs, D-lines, statements separated by ';', include files ending in mid-statement, and statements long enough to hit PSTAT_SIZE.